The object service that answers a program pool's programs by their pool ids exists only inside one test file. The end-to-end server program needs the same service, so that clients across processes can find a pooled program by its pool id. The service has to be shareable between test code and that server program, not copied into each.

Today ProgramPoolObjectService is defined in this test file, next to Node and the test server. It derives from ObjectServiceImpl and holds a const map from pool id to Object*. GetProgramFromPool answers a known pool id with the object's id. An unknown id falls through to the base ObjectServiceImpl::GetProgramFromPool, which answers none. The end-to-end server program now wants a pool of one program that it owns, wrapped in a ProductService. Copying the class there would give two versions to keep in step. So I am moving it into its own ProgramPoolObjectService.h, in the ModelTesting namespace, where the server program can name it as ModelTesting::ProgramPoolObjectService.

In this file I only delete the class and include the header. Existing uses keep compiling, probably because this file already sits in that namespace or pulls it in; that still needs a check. The header has to carry the same behaviour. That means the base fallback for unknown ids, and a pool map of non-owning pointers, since the server program keeps its Program alive next to the service. Tests here should still pass unchanged. The end-to-end side should check that the pooled program's id is found across processes.